Every entry point (the converter, the fuzzers, the benchmarks) sets the process up its own way: each picks its own platform, locale, signal handling and application object. They drift apart, so a fuzzer can run under conditions the real program never sees. Every entry point should start the process the same way the program does.

This fuzzer's LLVMFuzzerInitialize does only two things before building the TMemo. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a bare QApplication. Other entry points also set the locale, code page, file-size signal and application name. The fuzzer skips all of that, so the memo code it exercises runs under a setup the converter does not use. The cause is that each entry point keeps its own copy of the start-up code. Adding the missing calls here would just make one more copy.

So I am moving the setup into lib/start. The converter's main will construct start::ConverterProcess, and window processes will use start::WindowProcess with Display::Offscreen. This fuzzer only needs a memo and no form, so it takes ConverterProcess, the same setup the converter gets. Its include of QApplication then goes. The setenv goes too, which probably means ConverterProcess defaults the platform to offscreen the way the converter did. That needs checking, because a fuzzer run without a display must not fail. The converter also filters Qt's start-up notes through onlyQtErrors, so this fuzzer would inherit that filtering. I think that is acceptable. A useful check is that the fuzzer still initialises headless and that the converter's --version output is unchanged.